The Access/DAO error numbers this automation layer raises are spread across several source files. Each file keeps its own private copies of the same numbers under different names, and some sites use bare literals or the `errnum::` values. The same number 3078 appears as `kErrNoSuchSource` in one place and `kTableNotFound` in another. Because of this, a number can silently drift between the application/recordset layer, the MDB source, the page reader and the query engine.

I want one shared, named set of Access error numbers that every part of the MDB backend uses. A failure should report the same number wherever it is raised.

Today the application/database/recordset file starts with a block of local constants. They are `kErrCannotCreate` (429), `kErrReadOnly` (3027), `kErrNoSuchSource` (3078), `kErrClosed` (3420) and `kErrAlreadyOpen` (7867). The file also uses `errnum::kItemNotFound`, `errnum::kNoCurrentRecord` and `errnum::kObjectNotSet` from the general failure header.

The MDB source, the page reader and the query engine each have their own such blocks. The query engine, for instance, declares `kTableNotFound` = 3078 alongside the `kErrNoSuchSource` here. The page reader has `kErrDamaged` = 3049, while the source file throws a bare 3049. Nothing ties these together, and that is the real problem: one Access meaning, several independent spellings.

I will put one header of error numbers under the query directory, `access_errors.h`, and include it in each of these files. This file will refer only to its `err::` names. The local block goes away, and every throw site names its error: `err::kItemNotFound`, `err::kNoCurrentRecord`, `err::kObjectClosed`, `err::kTableNotFound`, `err::kReadOnly`, `err::kAlreadyOpen`, `err::kObjectNotSet` and `err::kCannotCreateObject`. Inside the `kestrin::automation::mdb` namespace, `err::` will resolve to the new header.

I could keep `errnum::` for the general VB errors and add only the DAO ones to the new header. I won't, because a single namespace means there is one place to look per number. Whether other code still needs `errnum::` is something I still have to check before touching the failure header. Renaming `kErrNoSuchSource` to match the query engine's `kTableNotFound` also removes the visible mismatch between the two files.

The other files change in the same pass. The source file drops its glib-based `EqualsIgnoreCase` in favour of a shared `SameName`, which the page reader also includes through `access_names.h`. Its query wrapper starts turning `std::bad_alloc` into `err::kResourcesExceeded` and any unknown exception into `err::kReservedError`. The page reader and the query engine take the shared numbers too.

In this file the behaviour should not change beyond the rename. The messages stay word for word, and the only other edit is re-wrapping the `kObjectNotSet` throw onto one line. The risk is that a new constant carries a different value than the literal it replaces. So each one in the header must be checked against the old values: 429, 3027, 3078, 3420 and 7867, and that `kItemNotFound`, `kNoCurrentRecord` and `kObjectNotSet` keep the numbers `errnum` gave them.

Tests should check the numbers themselves, not only the messages:
- opening a database twice gives 7867;
- setting a database property gives 3027;
- opening a recordset on an unknown name gives 3078;
- using a closed recordset gives 3420;
- `CurrentDatabase` with nothing open gives the object-not-set number;
- asking the server with no running application gives 429.